An analysis settings file that the program itself writes after a user's corrections does not always read back cleanly. Depending on the task, the reload can report faults, keep a .damaged copy or lose data. Examples are a moved I-V peak, corrected or inserted mEPSC events, a spike train's ignored sections, a leak correction and an MEA threshold change. The header reader splits lines in places the writer never meant. A channel key without a number is reported as a fault. The last section, whose size the header does not give, is treated as surplus data. Also, after a file is read, each edit should show its value with the decimals that file uses for it, not the general display format. Every task's file should round-trip with everything restored.

Today `ParseHeader` ends a header line at CR, at LF or at a zero byte. The writer ends lines with CR LF, so a lone LF inside a value cuts that value in two, and the second half becomes a line with no "=" of its own. I want CR to be the only line end. The LF that follows a CR goes with it, and a zero byte or the end of the bytes still ends the text. Once the raw lines are gathered they are joined and run through `DecodeText`, then split again. The joining character has to match the splitting one. I switch both from '\n' to '\r', so an LF that survives decoding stays inside its value. I still need to check that the code advancing `next` past the CR really skips the LF after it. I also need to confirm that the "**" end test compares the whole line, so a name that merely contains "*" does not end the header.

`Reader::Edit` now raises `CodeChangeGuard` and shows `EditValueText(edit)`, which is the display format of the setting in force. That loses what the file says about precision. Each file writes each real with its own width and decimals, and the settings file and the task files do not always agree. The mEPSC task file, for instance, keeps ed_ieihistmax at two decimals and ed_ieihistbin at one. I split `Edit` into two overloads. One takes the float32 value with its decimals and a width that defaults to 6, and formats it through `FormatSetting`. The other takes an int32 and shows it in plain decimal. Both go through `EditText`. Every call site of the old one-argument `Edit` has to pass the value and the format its file uses. As a result an edit may show fewer decimals than its setting holds, and the settings-edits test has to state per-file tables of width and decimals instead of expecting one format everywhere.

In `ApplyChannelKey`, a key starting "VmCh" or "ImCh" whose remainder is not a non-negative integer currently raises a fault. It then returns true, claiming the line as handled. Such a key is not a channel key of the file. I make it return false, so the caller treats the line like any other key. A key whose channel lies beyond `maxIndex` is still passed over silently as the writer's.

`ReadSections` sums count times width over the plans named in the header. It faults when more four-byte values follow `headSize` than that sum announces. Some files end with a section whose size the header does not give, so today that whole tail counts as surplus and every section is dropped. I add a `rest` flag to `Plan`. Rest plans are left out of the announced sum. Each one then gets as its count the whole elements left after the announced data, or zero when nothing is left, and that count is added to the announced sum. The plans vector now has to be taken by value so the count can be written. A rest plan's capacity is set equal to its count, so its size comes only from the file, not from a table limit. I should check that whatever `out` points to can take that many values.

Some edge cases are worth stating. If the remaining floats are not a multiple of the rest plan's width, the leftover values still trip the surplus fault. That is right, because the file is then malformed. If a negative count appears among the named sections, the function returns before the rest plan is sized, which matches today's behaviour.

The tests should pin all of this down. For each of the five tasks, a file written after a correction must read back through the probe's --load-settings with outcome clean, no faults, no damaged copy, and the expected counts of ignored sections and ranges and restored values. A header value containing a lone LF should parse as one line. A numberless VmCh key should be handled as an ordinary key rather than reported as a channel fault. Each edit should show exactly the decimals of the file last read.